A UMP input port currently shows only MIDI 1.0 messages in the rows. Its System, MIDI 1.0 channel voice and SysEx7 packets are translated, and every other packet type is counted as lost. Users want every packet shown whole, with its group, the same way a UMP file is read. Then the rows show what actually crossed the wire, and MIDI 2.0 traffic is no longer dropped.

Today UmpInputSink::receive copies the bytes into a vector of words and walks it with Ump::packetAt. It feeds each packet to a Midi1FromUmp translator, and only what that translator yields reaches the target as MIDI 1.0 bytes. Anything else counts toward lost, as do a trailing partial word and an event that ends inside a packet. So a live port drops MIDI 2.0 packets and flattens SysEx7, while the file reader is moving to keep every packet whole as a UMP row. The two should agree.

I'll give InputSink a receiveUmp for one whole packet. UmpInputSink overrides it by forwarding to the target, and receive hands each packet on whole, so the translator and its include go. In receive, I'll copy each leading word with memcpy, because the backend's bytes may not be word-aligned. The word count comes from the first word's type, and an event that stops short of the full packet counts as one lost. A test should feed a MIDI 2.0 note, a SysEx7 run, and a truncated packet. It should check that every packet arrives intact and that exactly one loss is counted. Every other InputSink, MIDIInput among them, needs a receiveUmp too, and filtering by status needs a look.